The programmer simulator gives no count of the traffic it carried. A test or a user checking how much a programmer sends, for example to compare framing or retry behaviour, has no way to learn from the simulator how many bytes came in from the programmer and how many went back as answers. We want the simulator, on request, to write both totals to a file when it exits, as "bytes-in N" and "bytes-out N" under a `--stats FILE` option. It should report failure if the file cannot be written.

Today the main program parses its long options, runs the emulator, and at exit reports a hang-up fault and saves the memory file if one was asked for. Nothing counts bytes. The serving loop reads from the pty master and writes answers in pieces, bounded by what is due and by any hang-up limit. So the counts have to come from the emulator itself, and the front end only reports them. I keep two atomic 64-bit counters in the Emulator and expose them through BytesIn and BytesOut. Atomics let the main thread or a test read them while the serving thread runs.

For the outgoing count I add the bytes to the counter before the write and subtract whatever the write did not take. Counting after the write would leave a window in which a reader already holds bytes the counter does not yet include. A short or failed write still settles to the true total. Incoming bytes are counted right after a successful read.

In main, I add a kStats option that takes a required argument and store the path in a std::optional. After the hang-up check, I open the file, write both lines, and check the stream state. A failure goes to stderr and sets the status to 1, the same as other exit-time problems. The usage text must name the option, and the help test's option list gains "--stats". An emulator test should pin the exact counts after three probes: 3×27 bytes in and 3×4 bytes out.